Turning UTF-8 text into a filesystem path, and a path back into UTF-8 text, is written out separately in several places: the configuration code, the settings start-up, the language loader and the strings command. One shared way of doing both is wanted, so that configuration folder names behave the same everywhere, including non-ASCII names on Windows.

In the configuration file, an anonymous namespace holds its own `path_from_utf8` and `utf8_of`. `utf8_of` copies `path.u8string()` into a `std::string`, and `List_Configurations` and `Active_Configuration_Folder_Name` use it for folder names. The settings start-up keeps another copy of `path_from_utf8`, and the language code builds `std::u8string` paths inline. I am moving the text-to-path helper into the common file I/O header as an inline function next to `path_text`, and deleting the local copies. The start-up also checks names with `Is_Plain_Configuration_Name` from the configurations header.

For path-to-text, `path_text` already exists. Its comment only says "A path as UTF-8 text for messages", so I still need to confirm that it converts through `u8string` exactly as `utf8_of` does. Otherwise, listed names would stop matching stored names. A test should pin this down: a non-ASCII folder under PROJECTS should be listed, opened and reported as active with the same UTF-8 name, and rebuilding a path from that name should reach the same folder.